When a run is killed outright in the middle of a download (SIGKILL, a crash, power loss), starting the project again does not clean up after it. Half-written `.part` files stay in the output folder next to the real downloads. Nothing checks that the next start resumes from the project's last save.

After such a kill, `list` should show the project as queued, with the files it had saved. `start` should then finish the whole site and leave exactly the expected files on disk, with no `.part` leftovers. It must never fetch again a file that was already saved. Only work begun since the last save may be repeated.

Part files are created through `TPartFile::Create`, which opens them with `O_CREAT` and either `O_EXCL` or `O_TRUNC`. A normal run removes or renames its part file when the download ends. A process killed with SIGKILL does neither, so the file stays in the output folder and nothing later recognises it as abandoned.

Resume itself depends on the files a save writes. `SaveResumeUrls` writes the `.skp`, `.skr`, `.skq`, `.skt` and `.ska` files, and the project file and its `.skf` list also belong to a save. A kill can land halfway through that sequence. I am splitting the writing into `WriteResumeFiles(queue, queuedKeys)` so a save can pass a different queue and key list than `FResumeUrls`/`FQueuedLinks`. That probably lets in-flight items be recorded as still to do. I also need to check where the project file is written relative to the others, because the test treats it as the last file of a save.

To tell an orphaned part file from a live one, I considered two alternatives. One is putting the pid in the name, but pids are reused. The other is judging by file age, but a slow download can sit untouched for a long time. An `flock` held while the file is written is better because the kernel drops it the moment the writer dies, whatever the cause, and it works across processes. The cleanup then opens each candidate read-only with `O_NOFOLLOW` and tries a non-blocking exclusive lock. It removes the file only if it gets the lock. The `flock` call in `Create` has its result ignored, so a lock that cannot be taken does not stop the download. To stay out of the user's own files, cleanup only touches names ending in a dot, eight uppercase hex digits, an optional dash and number, then `.part`. It looks only in the folder itself, not subfolders, and it includes hidden entries. An empty part file, left by a writer that died before writing anything, must be removed too. A missing folder must simply yield zero. I still need to find the right place to call this on start, probably once per output folder before downloads begin.

Both the CLI fixture and the single-instance fixture build the same sandboxed home by hand: HOME plus XDG config, data, cache and a private runtime folder. A shared helper in the test utilities removes the duplication before I add more tests that start the program. For the kill test I also want the test server to report per-path request counts, and to list which paths were requested again after a snapshot.

The CLI test serves a site with 16 slow pages, so the total is 3 plus 16. It starts the project with two connections and waits up to 30 seconds for three conditions. The file list must hold at least three URLs, at least one part file must exist, and the project file must be no older than the list. Then it sends SIGKILL. The pin-downs are these:

- Fewer than all items were saved, and a part file was left behind.
- `list` shows the project as queued, with at least the saved files.
- A fresh `start` exits 0 and lists all 19 files, each of which exists.
- Exactly 19 files are on disk, counting hidden ones, and no `.part` remains.
- No saved path is requested again, and at most 6 paths are.

A unit test on the part-file cleanup covers the naming rules: lowercase hex and subfolder files are kept, and the count is 2. It also covers a live locked file being kept and then removed once closed, and a missing folder giving 0.